The album's state (the page window, its view and the play state) lives in process-wide globals reached from anywhere. That makes it impossible to run more than one album, or to reset cleanly between tests. The repaint-what-is-due helper should get these from the album owned by the main window instead of from globals.

DrawWhatIsDue updates the top window and its children. It then takes the page window from the free function PageWindow(). If the page exists, it repaints it, and while MESSAGES reports kPlayStatePlaying it asks GetAlbumView() to update it. All three are globals. Elsewhere the global MESSAGES goes away, and WM_Messages, whose pointer sits in the main window's GWL_USERDATA, now owns an Album. So this helper has to find its state through the main window: WM_Messages::OfMainWindow(main), then GetAlbum().PageWindow() and GetAlbum().View(). That way the helper stays a free function and no album has to be passed through every caller.

The null page check stays as it is. I still need to check whether messages can be null here. It would be null if this runs before WM_CREATE stores the pointer, so I should confirm that `main` always exists with its data set by the time drawing happens.

The includes of AlbumView.h and WM_Messages.h become unnecessary here if another header already pulls them in. That needs a look. A test should check that playing repaints still reach the view without any global state.